Logging state is process-wide today. The threshold, the indentation depth, the target view, the temp image paths and the dialog panels all live in globals. A second window therefore shares and clobbers the first one's settings, and every test teardown has to reset these globals by hand. Each updater window should own its log state, so that windows and tests stay independent.

Right now the road tests check debug mode by reading the global logThreshold. They expect 8 after ticking Mododebug1 and 3 after unticking it. They also poke the global logDepth directly to get indented error lines. The fixtures' teardown calls resetWindowState and resetDialogPanels and writes logThreshold = 3 and logDepth = 0, only so that one test does not leak into the next. The root cause is that logLine, selectProduct and mainForm are free globals. I'm moving that state into a per-window log object owned by WindowLogic and reachable through logic().log(). Its threshold, depth and line/selectProduct calls write only to its own view. Named thresholds replace the magic 8 and 3.

A global reset helper would be the smaller change, but it keeps the sharing problem. These tests then read logic().log().threshold() against the debug and normal constants, and they set depth through setDepth(1) before checking the two-space indented error. A test should pin down that two logs with different thresholds each write only to their own view. Call sites in the window logic, the startup code and the programming tests all have to move over too.